When a batch run's concurrent check can only keep its findings after the client program ends, the client's run log entry has to come out right: one entry for that client, marked as coming from the batch, and carrying the report's sha256. Today nothing pins this down, so a missing or duplicated entry would go unnoticed.

In the batch test where the sheet is made while the program ends, the check beside the program probably finds the store busy. It then has to keep its findings after the program has finished. The run log entry can be written in two ways. The worker can put it in together with those late findings, in one commit. Or, if the check kept its findings at once, the batch writes the entry itself. Either path could miss the entry or write it twice, and the current test only looks at the XML and HTML outputs.

I am adding a check to this end-to-end test rather than relying only on the unit tests of the stored findings and of the batch run log store. The point is to cover the whole flow. The test reads `runs --data 2 --json` through Mvhost and expects exactly one entry. That entry's "via" should be "batch", and its "sha256" should match IndexRows()["MIDORI2014"].reportSha256. This shows the entry is there once and describes the report that was actually written, whichever side wrote it.